The link reader refuses drawing links that have been passed on the way people usually pass them. Examples are a link quoted or bracketed in a sentence with punctuation after it, a link spaced out or wrapped over lines by a mail program, a link with "&" written as "&amp;" from a page's source, and a link whose part names are in capitals. Such links should read as the drawing they name. Links that already read must keep reading exactly as before. The fuzzer should check both properties, so that the mending never changes the meaning of a link and every slipped form of any drawing reads back bit for bit.

At present `readDrawing` decodes the fragment once and reads the parts strictly. Stray spaces, a line break, a trailing full stop, a leading "<" or "&amp;" all turn into a refusal, because a piece is "not a part of a drawing" or a value fails to read. The fuzzer target exercises plain text, percent-encoded text and twelve raw doubles written and read back. None of its checks covers any of these slips, so nothing there would notice when a slip is refused or misread.

The mending belongs in `link_text` as `mendedLink`, next to `decodePercents`. The reader uses it only as a second try. The text is read as given first, and only if that read is refused is the decoded text mended and read again, never decoded a second time. If the mended text is also refused, the refusal returned is the one for the text as given, which keeps the messages people already see. I chose a second try over mending up front because it guarantees that anything readable today keeps its meaning, since a text that reads is never touched. To make this possible I pull the part loop out into `readFragment` and the address handling into `readAddress` with a `mend` flag. A mend that leaves nothing is refused with "no drawing is named" rather than read as the start-up drawing.

The mends themselves stay narrow. Spaces and tabs around line breaks are removed together with the breaks. Outer whitespace is trimmed. Trailing sentence punctuation is stripped, and a leading opener is stripped only when its closer is in that stripped run. "&amp;" becomes "&" once. Spaces around '&' go. A capital letter directly before '=' at the start of a part is lowered. The edge cases I care about are these. The lowering must apply only to the single-letter name, so values are left alone. "&amp;amp;" collapses once to "&amp;", not twice. A bare scheme address that only gets clean after mending, such as "<http://127.0.0.1:8080/>.", still counts as the start-up drawing.

For the fuzzer I add two properties. First, mending never changes meaning. If a text reads and has no '%', then replacing its fragment (everything after the first '#', or the whole text if there is none) with `mendedLink` of it must read as the same drawing. I skip texts with '%' because the mend runs on decoded text, and mending the raw form would change what decoding sees.

Second, every slipped form of any raw drawing reads back. I take the drawing from the first twelve doubles and spend the remaining bytes as choices. Those choices decide where a CRLF plus indent goes, how each '&' is written (including " &amp;\n " and a tab followed by "&%20"), whether each part letter is capitalised, what punctuation wraps the link, and what prefix comes before it: "#", an http address, or leading blanks. Each choice is a byte taken modulo the number of options, and it falls back to the first option when bytes run out. The text then ends with " \r\n". The wrap point is picked among character positions of the plain text. Because that text holds no percent-escapes, the break can never split one.

The failure message for a mismatch repeats in three places, so I factor it into `expectDrawing`. It reports what was read and how, and whether the result was a different drawing or a refusal. `checkWrittenBack` then reduces to a single call. The unit tests should pin the quoted and bracketed start-up addresses, and the header comment on `readDrawing` has to describe the second, mended reading and which refusal is returned.